Object lookups in the context's identity map and row loading are slower than they need to be. Every saved-object lookup hashes into a general unordered map keyed by primary key, and the full-row SELECT text for a table is rebuilt each time a row is fetched. Repeated fetches and faults on large stores should avoid this per-call overhead without changing behaviour.

Right now `byPk` is a vector, one entry per table, of `std::unordered_map<std::int64_t, std::shared_ptr<ManagedObject>>`. Every fault, fetch and registration of a saved object goes through that generic hash table. `selectRows(const TableLayout&)` returns a fresh `std::string`, so the "SELECT t0.Z_PK, t0.Z_ENT, t0.Z_OPT, t0.<every column> FROM <table> t0" text is probably built again on every call. That happens inside hot paths such as `rowByKey`. The table layout doesn't change after setup, so the SQL can be computed once. I plan to store it on `TableLayout` as `selectRowsSql` and have `selectRows` return a const reference to it.

For the identity map, I want a dedicated `IdentityMap` type, declared in its own header, that is tuned for int64 primary keys. Patching the hash function on the existing map would be the other option, but a small type makes the intent clear and gives room to optimise later. Every use of `byPk` in the implementation must compile against the new interface: find, insert, erase, iteration, and clearing on reset. Removing an object has to leave no dangling entry behind. Wherever the table layout is built, it now has to fill in `selectRowsSql`. Tests should check that registering, looking up and removing objects by primary key behaves exactly as before, including after temporary IDs become permanent. They should also check that the cached SELECT text matches what was built before.